The per-period CSV report builds and returns its whole text as one string, unlike other report writers such as the audit rows, which write into a shared report sink. It should write into that same sink so every export goes through one output path, with its CSV bytes unchanged.

Today the period table's CSV comes back from `PeriodsCsvText` as a finished `std::string`. `WriteAuditRows`, by contrast, appends to `sink.text()` and calls `sink.RowEnd()` after each row. That sink-based shape is what the rest of reporting probably expects, so I'll give the periods export a writer that takes the `PeriodTable`, the site names and a `ReportSink&`. I won't keep a string-returning wrapper beside it. The callers that used `PeriodsCsvText` still need a look and will probably move to a local sink and `Take()`.

The test should keep its expected text exactly and only change how it gets it: build the table, write into a sink, then compare `csv.Take()`. It has to go on pinning down the CRLF line ends and the header. It should also cover the quoting of a name that starts with `=` and holds commas and quotes. Empty periods must still show with zero figures, every site must get a row in each period, and the change columns must stay signed.